The port-mapping tests have grown into three tests that repeat each other. They share a config helper, and each has its own way of waiting and checking. The fake router also sends full UPnP description and SOAP documents, much more than the client reads. I want one table of cases that covers a renewed UPnP mapping, a slow router, NAT-PMP made and refused, switched off, no router, and UPnP refused. Every case should check the window's responsiveness, the shown line and the router's full call log. A busy NAT-PMP port on the machine should leave out only the cases that need it.

Today the file has three tests. UpnpMappingIsShownRenewedAndRemoved sets a two-second lease, waits for Mapped and four log entries, stops, and compares the log. NatPmpMappingIsShownAndRemovedOrRefused loops over refuse and calls GTEST_SKIP when 127.0.0.1:5351 is taken. FailuresAreToldWithoutHoldingUpTheWindow is the table test: it checks startMs and the longest event-loop gap against FRAME_MS, but it checks the router log only for the "off" case. It also records timings through RecordProperty. So the gap check never covers a renewed mapping or NAT-PMP, and the log check never covers the absent or UPnP-refused failures. The fake router's description XML and SOAP envelopes carry namespaces, device nesting and fault strings that miniupnpc probably ignores.

I'll fold everything into one table test, MappingsAndFailuresWithoutHoldingUpTheWindow. Each Case gains the expected log, and shown becomes a std::string so the shared UPnP line and the add, ip and del call strings can be named once at the top. Every case gets the same treatment: the FRAME_MS checks, the shown text, then Stop with EXIT_WAIT_MS, then an exact log comparison. The Config helper goes. A designated-initializer RouterConfig sets the port, a two-second lease, the URL, useNatPmp and the gateway in one place. Whether that field order matches RouterConfig's declaration still needs a look, or it won't compile. Mapping's constructor loses its default and its explicit, since every caller now passes enabled.

Waiting needs care. The removal call only happens at Stop, so for a Mapped case the log before Stop is one entry short of the expected list. The wait condition therefore asks for the state to match and for the log size, plus one if mapped, to reach the expected length. For "renewed" that means waiting through the renewal at half the lease, so the log reads add, ip, add, ip, del. For "slow", with answerDelayMs 300, it stops after the first add and ip. Every case now uses the two-second lease, so a renewal starting before Stop would break the "slow" expectation. The delays probably leave enough margin, but that case is the one to watch. Failures expect their own logs: "refused" expects a single add, "NAT-PMP refused" a single NatPmpMap, and "off" and "absent" nothing.

The port-5351 skip has to change. Inside one test, GTEST_SKIP would drop every remaining case, including the UPnP ones that have nothing to do with NAT-PMP. So when a case wants NAT-PMP and the fake router couldn't open the port, I'll print a line naming the case to std::cout and continue. That needs iostream. The "absent" case enables NAT-PMP in the config but does not ask the fake router for it, so it never needs the port and is never skipped. RecordProperty goes too; nothing asserts on it.

Trimming the fake router's XML is a separate simplification with a real risk, since the client must still find the WANIPConnection service and its /ctl control URL. I'll keep only the serviceType and controlURL in the description, and in SOAP replies only the errorCode 718 inside a fault or the NewExternalIPAddress. The SERVICE constant then has no users. If miniupnpc needs more than that, the "renewed" and "refused" cases fail at once, so the table itself checks the trimmed replies.

What the test pins down: the window never waits longer than a frame in any case, the exact Japanese status lines, and the complete ordered router calls, including renewal at half the lease and removal at the end.